When several people join a hosted network game, the host handles their join handshakes badly. A joiner that connects and never sends its name can hold up everyone behind it with no time limit. A joiner's name is used exactly as it arrives. A joiner that drops while the host is still deciding whether to let it in can be seated anyway. Older peers get no avatar. When a seated player leaves, the host can only say that they "quit", even when there was another reason. Joining should be orderly and bounded in time, and leaving should be reported accurately.

At present, HostName guards against repeats only by checking whether the element already has a seat. It takes w.Arg verbatim as the name and then goes on to announce the joiner and seat them. Between the busy check and the announcement, the host is probably asked a question. Nothing notices if the joiner's socket goes away while that question is open. HostLost tidies the element field by field: socket, state, name, seat, plus the separate helloCounted_ flag and helloQueued_ entry. It always prints "<name> quit the game." and sets NetMode from PlayerCount(). That count is based on connection state, not on how far each joiner has got.

I want one place that records how far each connection has come: waiting for its hello, hello sent, hello answered, seated. A JoinPhase on NetPlayerRec replaces the parallel flag and queue. HostName can then check that the phase is still HelloAnswered after the question returns. That one check rejects a joiner that left in the meantime and a seated remote that names itself again. I'll stop the per-element handshake timer as soon as the name arrives. The limit is meant to measure the joiner's promptness, not how long the host player takes to decide. Once the joiner is seated I call SendNextHello, so the next waiting joiner gets its hello. Handshakes run strictly one at a time. For a peer that isn't multiplayer-capable, I look up the avatar before "GS" goes out, as NetAssignSeats does for the other seats. I'll clean the incoming name with CleanPeerName before it reaches labels, chat or seat records.

HostLost becomes simpler if it resets the whole record to NetPlayerRec{} and stops the timer. Counting is then done by Joined(from), which counts elements 1 and up whose phase is at least `from`. The game ends for good only when no one is seated any more. Otherwise NetMode becomes the number of joiners at HelloAnswered or beyond. A joiner still mid-handshake has already been counted once its hello is answered, so this stays consistent with DropJoiner's decrement. The new `why` argument lets callers give a reason other than quitting; an empty string keeps the old quit text. On the path where nobody is left, I set the label again after NetCleanUp when a reason was given. Cleanup probably overwrites the status, and the reason should stay visible.

Other code has to change with this. Callers of HostLost need the extra argument. SendHello, FreeElement, DropJoiner and the timer wiring in the constructor all move to phases. The header drops the deque and gains the timers and limits. Any remaining reads of helloCounted_ or helloQueued_ still need a look so that none are left behind.

Tests should cover five cases. First, a joiner that sends nothing after the hello is dropped once HandshakeMs runs out, and the next waiting joiner then gets its hello. Second, a name with stray characters arrives cleaned. Third, a joiner that disconnects while the host question is open is not seated. Fourth, a second name from a seated remote is ignored. Fifth, if one seated player leaves while another joiner is at HelloAnswered, NetMode counts that joiner and "EG" is broadcast. A non-empty reason should appear in the label instead of the quit text.